The GIF inspection test helper keeps its own private routine for running a shell command and capturing its output. The shared command-output helper next to the module-facts reader does almost the same job. It differs in one important way: the shared helper silently returns whatever output it got, even when the command fails or cannot start. Tests that parse external tool output can therefore pass or fail for the wrong reason. The aim is a single command runner that reports failures loudly, used wherever tests shell out, including the GIF helpers.

This file has a local RunCommand. It wraps popen in a unique_ptr with pclose, reads the pipe in 64 KiB chunks, and throws std::runtime_error when the pipe cannot be opened or when pclose returns a nonzero status. There is also a small Quote helper that wraps a path in single quotes. The shared CommandOutput does not throw. It opens the pipe and returns output only if popen succeeds, reads in 4096-byte chunks, and ignores the exit status. So a crashing Pillow script or a convert that refuses a file would produce empty or partial text there, which parsers downstream would misread.

I'll make CommandOutput carry the stricter behaviour: it throws when it cannot run, reads in 64 KiB buffers, and throws on a nonzero status. I'll update its header comment to match. This file then drops RunCommand, Quote and the <cstdio> include, includes the module-facts header, and calls CommandOutput directly. It builds the quoted path inline, keeping the "[0]" frame suffix inside the quotes for convert. I'll extend the top comment to say that a reader refusing the file ends in a throw. Merging into the shared helper keeps one definition. Keeping two copies would leave the lenient one for other callers.

Other callers of CommandOutput now get exceptions where they used to get empty strings. I still need to check whether any of them relied on a failing command returning quietly. Paths containing a single quote still break the quoting, as before. A test should pin down that a command exiting nonzero makes CommandOutput throw, and that large ImageMagick RGBA output comes through complete.